Code all over the project reaches straight into a table's cell vector to read, append, resize and assign cells. The table's cell storage should be reached only through the table itself, so that its layout can later change without touching every reader and writer. The XLS sheet reader must keep producing exactly the same cells.

The XLS reader uses the public `cells` vector in two places. `readSheet` sizes it with `table->cells.resize((sheet.rows - 1) * sheet.cols)`. The fill lambda in `scanSheet` move-assigns each parsed value into `cells[(row - 1) * sheet.cols + col]`. Other sites use it too: the OwnDb loader pushes values back, the print helpers walk `table->cells` or push onto it, and one test compares whole vectors with `EXPECT_EQ`. That ties every caller to a plain `std::vector<Value>`. I want the table to own its storage and offer a small surface: `resizeCells`, `setCellAt`, `append`, `cellCount` and `cellAt`. Making the field private would probably be the natural next step, but every site has to be moved first.

The index maths in this file stays exactly the same: row minus one (the header row) times `sheet.cols` plus `col`. Only the write goes through `setCellAt` now. I pass `v` rather than `std::move(v)`, because whether the setter takes a value or a reference still needs a look; I'll pick whichever keeps the copy cheap. Every pushed cell in the other files becomes `append`, and every loop becomes `cellCount`/`cellAt`. The tests should pin down cell-by-cell equality: count first, then each index, with the index printed on failure. That covers BIFF8 against the other version in the every-cell-record test, and the BIFF5 copy against the BIFF8 copy in the corpus test.